Getting a good view of a surface from the command-line render today means typing all six projection numbers (--i1 … --k2) and the 2D Scale window by hand, which is tedious and error-prone. Users want to ask for a view by what they mean: seen from an azimuth and elevation (--view=AZ,EL), heights scaled by a factor or automatically (--z-scale=auto|S), and the 2D Scale fitted to the picture (--fit).

The render path builds the panel texts from each panel field's option, samples and draws the surface with DrawSurface, and afterwards redraws from the grid only when hidden lines are removed and the sweep was not superseded. The view comes entirely from the projection and 2D Scale fields, so the new options have to feed in at two different points. The angles are known before sampling, so in PanelTextsFromOptions I overwrite the six projection texts from the angles, after the per-field option loop. Writing the texts, rather than patching the projection afterwards, keeps one path through parsing the fields. The height scale and the fit depend on the sampled heights and extents, so they can only run after the sweep. Then ChangeViewAfterSampling adjusts picture.Projection and picture.Window for the picture's width and height.

When it reports a change, I redraw the picture with renderer.Draw. Otherwise I keep the existing hidden-line removal branch. Both branches are skipped when the outcome is Superseded. Parse-time checks reject --view together with the projection fields and --fit together with the 2D Scale fields, so no option overrides another silently. Tests should pin these down: the projection texts for a few angles such as (0,0) and (0,90), that a bad elevation is rejected, and that --z-scale=auto or --fit makes the output drawn from the adjusted view.